The private after_passed helper of DirReader takes two booleans, at_hint and fresh. Its only two callers, both in resume, always pass the same value for both. The second parameter is redundant, and it suggests combinations that never happen. The helper should take only the hint choice, with the "directory just opened" meaning written down where it is decided. Behaviour should stay exactly as it is.

At present after_passed(at_hint, fresh, room) passes fresh straight to the first go_back call. That call sets up the search for the passed subdirectory. The later go_back, used when the returned one turns out to have moved, already takes a literal false. resume calls the helper twice: first with true, true after reopening, then with false, false as the fallback from the start. So fresh always equals at_hint. That makes sense, because the hint is only tried on the directory just opened, before it has read anything. I want to drop fresh and give go_back at_hint for both of its arguments in that first call. I will also add a line to the comment above the function saying why this pairing holds. Keeping a separate flag would only invite a mismatched call later.

The declaration must change in both DirReader variants in the header. That includes the stub variant whose seek_after_last returns false. Both resume call sites lose one argument. The switch on the fallback result stays as it is. Nothing observable should change, so existing resume tests should still pass. It is still worth having a test for the hint path on a fresh open and for the start fallback after the passed entry has moved.